Deciding whether a UTF-8 sequence is well formed is written out twice. One copy turns raw bytes into field text, replacing bad bytes with U+FFFD. Another copy decides whether a string is exactly one character. The two copies can drift apart, so a string could be judged differently in different places. There should be one shared decoder that both rely on. The text each one produces must not change.

AsText walks the bytes with a local WellFormed. WellFormed returns the length of a valid sequence at the front, or 0. It treats NUL as 0 and rejects bad lead bytes, truncation, missing continuation bytes, overlong forms, surrogates and values above U+10FFFF. OneCharacter elsewhere repeats almost the same checks with SequenceLength. The number code already has EncodeUtf8, so the matching decoder belongs beside it. I'll add DecodeUtf8, which returns the code point and the sequence length, with a length of 0 when no valid sequence starts the text. Both callers then use it. One difference matters. DecodeUtf8 gives a NUL byte a length of 1, because NUL is a real character. AsText must still turn NUL into U+FFFD, so it needs its own check on the first byte before decoding. I'm not folding the NUL rule into the decoder, because OneCharacter probably should accept U+0000 under its own contract. AsText never passes an empty view, because its loop stops first. The decoder still handles empty input by returning length 0.

OneCharacter then becomes a length comparison: the decoded length must be nonzero and equal to the text size. Whether SequenceLength still has other callers needs a look. Tests should pin down a few cases. NUL becomes U+FFFD in AsText. Overlong C0/C1 and E0 80 80 are rejected. ED A0 80 and F4 90 80 80 are rejected. A truncated sequence yields one U+FFFD per byte. Valid 2-, 3- and 4-byte characters pass through unchanged.